The test helpers for inspecting modal windows hold the same wait-for-modal, inspect, then close logic in two places. The toolbar-button helper has its own copy of what the general "opened by" helper already does. The comment above the general helper is also muddled: it describes the toolbar case and then repeats itself. The duplication and the misleading comment should be gone, with each helper documented accurately and test behaviour unchanged.

InspectModalWindow schedules a zero-delay QTimer callback. The callback waits with QTest::qWaitFor until Backend().Windows() has a last window that is not `main` and is active, runs `inspect` on it, and closes it. The helper then finds the toolbar button whose text matches `caption` and clicks it. The click blocks until the modal closes. InspectModalOpenedBy, which the menu variant probably also uses, is meant to do that same scheduling around an arbitrary `open` callable. I still need to check that its body matches this timer block exactly, including the `windows.back() == main` guard and the isActiveWindow check. Its comment is stale, though: the first sentence is about clicking a toolbar `caption`, and the second restates the idea.

The fix is to make the toolbar helper delegate. Inside the loop it calls InspectModalOpenedBy with a lambda that clicks `button`. The timer is then armed only when a matching button is found. That is the one behaviour difference: when nothing matches, no pending callback is left waiting for a window that never appears before the failure is reported. I'll rewrite the general comment to describe `open`, and give the toolbar helper a short "same for the toolbar button" note. Existing tests that use InspectModalWindow should pass unchanged, and they are the check that delegation keeps the ordering, with the timer armed before the blocking click.